When a test series is saved, the key figures of the series exist only on screen. They are missing from the reference side file and from the log, and nothing reaches the archive. Each save should record the figures in the side file and in the log, and should hand every series that was actually written to the archive. That gives a lasting, traceable record of every test.

Today SpeichernbtnClick builds the save job and pushes the result of referenceSideFile(job.points, TestFileName) straight into job.further. After the set is written, it calls logReferenceComparison and moves on to the running number and the ini entries. The figures are computed only for the top bar. They never reach the side file, the log or any archive.

I want the figures in the same format everywhere, so I compute the line once with figuresLine(job.points) and reuse it. For the side file, I wrap the member's existing produce callback rather than changing referenceSideFile. The wrapper runs the inner producer, stops if that fails, and otherwise appends the line through JoinAnsiLines so the encoding matches the rest of the file. If produce is empty, I leave it empty so that no side file appears where none did before. The wrapper holds figures by reference, so I still need to check that the producer is called only during the save inside this function. After the save, I write an "Info" log line of the form "stem: figures". I call archiveSave(job) only when out.written is non-empty, so cancelled or failed saves stay out of the archive. The header also needs the archive members, and TArchiveWriter's destructor should drain first so that a last-moment handover is not lost.

Tests should pin down four things. The side file ends with the figures line. A failing inner producer still fails. The log line carries the stem. The archive is not fed when nothing was written.